Several hot path operations (copy assignment, append, concatenation, and building a long component text) currently carry a stack-protector guard in their prologue and epilogue. They only get it because a rarely taken branch creates a local path or string whose address escapes. The common case should run without that overhead, and behaviour must stay exactly the same.

Right now path::operator= handles the aliasing case, where p is one of our own components, by building a local copy and assigning from it. operator/= does the same, and _M_append and _M_concat do `*this = path(s)` inline. The header's long-text branch constructs a string_type in place, which hands the runtime a local's address. Each of these locals makes the compiler put a stack guard into the whole enclosing function, even though the branch is cold. I want to move those cold bodies out of line into static _Detail helpers, assign_copy and assign_text, plus construct_long_text defined in this file. That way the callers keep no escaping locals. Marking functions noinline wouldn't help, because the guard belongs to whichever frame owns the local.

The header's set_text should also stop building a temporary string. It can reserve, copy the bytes, terminate and set the length directly. ConcatUndo's make_room and restore probably need always_inline so that they don't become separate frames. Tests should pin down self-assignment, assigning from a component of this path, appending and concatenating onto an empty path, and texts on both sides of the own_buffer_bytes boundary.